The engine works out the user's home directory in several places, and they disagree. The value used for default settings accepts any non-empty HOME. The filesystem and tavonet handlers accept only an absolute HOME and otherwise fall back to "/". Expanding "~" in client paths should resolve to the same home everywhere. If HOME is unset or relative, the engine should use the account's home directory instead of jumping straight to "/".

Right now register_fs_handlers calls its own file-local home_directory(). That function returns HOME only when it starts with '/', and otherwise "/". The tavonet handlers carry an identical copy. The app computes home a third way for default_settings, where any non-empty HOME counts, even a relative one. So "~" can mean different things depending on which handler resolves it. I want one resolution, done once at startup. It should take HOME if it is absolute, then the passwd entry from getpwuid(getuid()) if its pw_dir is absolute, and otherwise "/".

I'll store the result as engine_app::home_ and expose it as engine_context::home. home_ has to be declared before settings_ so it is initialised in time for default_settings to use it. Then the fs handlers can capture ctx.home by value and drop their local helper and the <cstdlib> include. The tavonet side reads ctx.home the same way. A test should check that a relative or empty HOME makes the engine use the pw_dir fallback, and that the settings defaults and "~" expansion agree.